Secrets that an older version left in the defaults (the access token under both of its keys, and the remembered accounts) are ignored for the run when the data folder is writable by others or the defaults file belongs to another user. They stay in the in-memory defaults, though, so the player's next change to the defaults writes them back into a file the player owns. Once the folder is made private, a later run trusts them and signs in silently. Untrusted legacy secrets should be dropped for good, while ordinary values stay.

Today, when the token is looked for and the defaults come from a place others could have written, the legacy secrets are left alone. Nothing is moved to `SecureStore`, the token reads as empty, and the log says once "ignored the secrets an older version left in" with the path and the reason. The existing test even checks that `accessToken`, `access_token` and `remember_accounts` are still in the defaults afterwards. The trouble is that being ignored for one run is not lasting. The in-memory defaults still hold the keys, so any later `set` rewrites the whole file with them, now as a file of the player's own. After the folder becomes private, nothing marks those values as suspect any more.

So the refusal has to remove the keys instead of just skipping them. All three go together, at the point where the token is first looked for. Dropping only the key being read would leave `remember_accounts` or the other token key to be written back by the next save. Re-checking trust on every run cannot help, because the conditions that made the file suspect may be gone by then. The log line should say "dropped" in place of "ignored", still once, and the reason line stays once. Nothing goes to `SecureStore`. Values that are not secrets, such as `fb_id`, must stay where they are.

The test should read the token and check that all three keys are already gone before the other two are read. Then it should make an unrelated write (`loginType`), restart storage, and check that none of the keys came back and none reached `SecureStore`. It should also check that `fb_id` survives and that both log counts are 1. The login-road test moves from expecting the token to remain to expecting it to be gone.